`ientool flatten` needs far too much memory on layered files with large picture layers. It decodes every layer picture in full before it composites anything, so a photo with several big grid or overlay layers holds all of them at once. Large PNG layers should instead be composited a band at a time from their rows as they decode. The flattened JPEG or PNG must stay byte-for-byte the same as the editor's own merged save. A layer whose picture is damaged must still fail with a one-line `ientool:` error and leave no output file behind.

Today the load path decodes each layer picture that is held once, each on its own thread, biggest first, and then hands every layer its finished bitmap. That suits the editor, which needs every bitmap anyway. For flatten it means the peak memory is the photo plus every full-size layer picture. A big PNG grid stored at nearly the photo's size doubles or triples what the tool needs, even though compositing only ever looks at one band of rows at a time.

I want the load to leave big PNG pictures undecoded and hand them back to the caller with their stored bytes and declared size. The tool can then pull their rows through a libpng row reader and blend each band into the output as it goes. The pending list already knows which pictures are shared, so I count the users of each first occurrence. A picture is deferred only when all of these hold:
- exactly one layer holds it,
- its code is 8,
- it is not legacy and not a mask,
- its declared size is valid and at least the pixel threshold,
- its data starts with the PNG signature.

Shared pictures and masks stay on the ordinary path, because streaming them would mean reading them twice or teaching masks a new route. The background's picture is always decoded.

A deferred layer must still look loaded. Its pixel format is set, and when its stored width or height is 0, meaning the picture's own size, I fill in the declared size. That way the empty bitmap never stands in for the real dimensions.

Not every deferred picture can be streamed. An interlaced PNG cannot be read row by row, so the row reader reports itself invalid there. A layer shown at a different size than it is stored needs resampling over the whole picture. In both cases the caller decodes the picture whole, exactly as the load would have, and a picture that fails to decode raises the usual error.

Row reading can also fail partway, once rows are already composited. A fault inside the rows makes the reader return false and stay invalid. The tool must then report a one-line error and must not leave a half-written output file. I still need to check how the tool writes its output, so that a late failure discards the file rather than leaving a partial one.

The test should pin three things down. First, equivalence: build a photo with three big ARGB grid layers. One is offset so its lines fall out of step with the bands, one is at half opacity, and one is shown at half its stored size so it takes the whole-decode path. Save it with compression code 10008, which I expect stores layers as PNG. Load it the editor's way, save the merged picture with `TImageIO::LayersSaveMergedTo` as both JPG and PNG, and require the tool's flatten output to match byte for byte. Second, failure: flip bytes shortly after the first `IDAT` chunk, then expect a non-zero exit, an error starting with "ientool: " that contains "picture could not be read", and no output file. Third, the thumbnail size is set to 0 in the test so thumbnails do not get in the way of the comparison.